The output fuzz drivers for figure and header copying still call copy_figure_file, add_header, add_font_download and send_headers as if output and font state were process-wide globals. Those routines now take the run's parts explicitly. The drivers need to build against that and drive the same run state the tests use, so fuzzing keeps covering header measurement and figure copying.

Today fuzz_figure calls copy_figure_file with only the file name and the backquote flag. fuzz_header lists head.pro through add_header, marks the global output.header_list as ready, adds fuzz.pro either as a font download or as a plain header, and then calls send_headers. The header code has become parameterised: header_vm_usage and add_header_record read the header list, font budget, printer memory and path search through a RunParts. The bare signatures no longer exist, so this file no longer compiles, and setting the state on the old global would not reach the run the functions look at.

I will include the shared test_run support header. Every call gets run_parts(test_run), and the ready state is set on test_run.output.header_list. That matches the special fuzzer and the copying tests, so all of them share one fixture run. The order stays the same on purpose. head.pro is listed before the list is ready, so the first later add measures both files, just as the comment says. The new calls should also be checked for linking, and fresh_fuzz_run probably needs to reset test_run between inputs so state does not carry over.